The 8.3 view of a directory has three weaknesses. Numbering aliases slows badly in directories with many similar long names, because names that share a shorter base and number width keep re-trying aliases that other families already took. A path whose last part is a file shows only the upper-cased long name instead of that file's 8.3 alias. And reading a tree through the view drops the progress callback, so the DOS program's tree shows no "Scanning..." count and ESC cannot stop it. Alias assignments must not change, and scanning a large tree should report its progress.

Today `make_aliases` gives each name without a plain short form the first free numbered alias. It keys a running "last number" by the first six characters of the base plus the extension and resumes one past it. But a candidate is not built from six characters. It is the base cut to `8 - tail.size()` characters, then "~", the number and the extension, so once the number reaches two digits the cut is five characters. Families that differ only in their sixth character, such as "docume…", "documf…" and "documg…", then meet in the same five-letter space. Each keeps its own counter, so each one re-tries every two-digit alias the others already took. With many such families the tries grow far faster than the names.

I want the key to say exactly which names compete for a candidate: the cut base, the digit count and the extension. For each such family I keep the next number to try, starting at 1, 10, 100 and so on for one, two and three digits. The search walks that family's range. Every failed try moves the family's counter past that number for good, and a success moves it one further. When a range runs out I go to the next digit count with a shorter cut. Every number below a family's counter is then really taken, so the tries across the whole directory are at most as many as the names. That is why I key by the real candidate shape rather than patching the six-character key with a scan back from 10: only an exact key keeps the bound. The cut is `max(0, 7 - digits)`, so very long numbers give an empty base instead of an unsigned underflow. I also hoist the scratch strings out of the loop.

The assignments must stay what the old search produced: the first free number in order. A real name like "docum~12" already in `taken` has to be stepped over. A test should build three ten-name families sharing "docum" alongside that real name. It checks that each family fills ~1 to ~9 under its six-letter base, and that their tenth names land on DOCUM~10, DOCUM~11 and DOCUM~13 in turn, skipping 12. The existing test of many collisions shortening the base must still pass.

When a PC path is shown in 8.3 form, a component is replaced only when the parent's `SubDirs` maps it. A file as the last component just gets upper-cased, which is wrong whenever its alias differs. I am adding a lookup on `AliasDir` that returns the alias of the entry with that real name. It prefers an exact spelling and otherwise takes the first match ignoring ASCII case, since DOS callers type names in any case. I use it only for the last component and only when it has no "*" or "?", because a pattern names no single file. It also has to go through `directory(parent)`, which may yield nothing.

The alias view's `read_dirtree` and `read_dirtree_named` currently drop the progress callback and argument. The base `FileSystem::read_dirtree_named` and the host implementation both gain those parameters, with defaults on the base declaration so existing callers still compile. The view then forwards them and wraps the namer as before.

Together these let the DOS tree command show "Scanning..." with the count in a terminal and stop on ESC through `poll_key`. Other overrides of `read_dirtree_named` probably need the new signature too, and I should check for them.